The bootloader window test builds everything it needs inline: the French texts and program folder, a filled-in context (chip, compilation type, table limits, advance table, static advance), a firmware image whose words look like protocol commands, and the rows for the "refused before any port" check. Any other test that drives a bootloader window has to copy all of this, and the copies will drift apart. I want this setup defined once and shared, so every bootloader window test starts from the same known context and firmware. The tests must keep checking exactly what they check today.

Today `TestBlWindow` does all of its setup in its own slots. `initTestCase` loads "francais.ini" as both the default and current language, calls `InitLanguage`, and points `VEK_Gestion_OS::SetDossierProgramme` at the temporary directory. `init` builds a fresh `VekContext` with "VEK-MZ300.XOS", chip "PIC-16F876A", compilation type 8, two tables bounded at 300 and 500, hex address "000" and length "200", a three-row advance table and a static advance of "20". The download test builds a `PicDevice` from `ChipTable::fixedChip("PIC-16F876A")` and fills words 0 to 0x1FF, with 0x00EA at odd addresses and 0x3AE3 minus the address at even ones, so that the bytes look like commands. The refusal data rows pair "LPT1" with `NoLpt` and an empty package with `NoPackage`.

None of this is specific to one window, though. A test of the other bootloader window, which probably goes through the same connect and firmware-download path, needs the same language files, the same context and the same tricky firmware. If each test keeps its own copy, a change to the table limits or the firmware pattern in one place quietly leaves the others testing something different.

So I am moving each piece into a small shared rig, `BootloaderWindowRig`. It gets `useTextsAndFolder(dir)` for the one-time setup, `context()` returning a fresh `std::unique_ptr<VekContext>`, `packageFirmware()` returning the `PicDevice`, and `addRefusalRows()` to declare the columns and rows. I considered a common base class for the test objects, but QTest slots and data functions are easier to share as plain helpers that each test calls. That also keeps each test's slot list readable. The `ChipTable` include leaves the test and goes with the firmware builder. `prompts.messages.clear()` stays in `init`, because the fake prompts belong to the test, not to the rig.

The values have to move over exactly. The firmware pattern matters most. It exists so that the download test proves data words that resemble commands do not confuse the protocol, and it has to cover the full 0x200 words that `ICSPHEXLNG` "200" describes. `context()` must still hand back a brand-new object on every call, because `init` runs before each test function and no test should see state left by the one before. The rig takes the directory as a parameter and does not own a temporary folder, so the program folder stays tied to each test's lifetime.

The test is its own check. Nothing it asserts changes: the written hex file, the `FirmwareOk` message after `BP_MAJHEX`, the simulator's `BLSTATS` lines and the two refusal rows should all pass unchanged. If any of them fails after the move, the rig has copied something wrong. Once this is in, a second window test can use the rig without copying anything.